The liquid monitor and the liquid diffusivity calculation each mix the liquid viscosity for the same temperature and composition, one right after the other. The mixture therefore gets computed twice. When the second request matches the first, it should reuse that result so this path stops paying for the duplicate work.

Right now mix_liquid_viscosity looks up the pure table for T every time it is called. It pulls the per-component liquid viscosities for z, runs tr::liquid_viscosity_mix, and maps the outcome through transport_ok to kMonitorOk or kNoValue. When both callers ask for the same state back to back, all of that runs twice. I only need to catch a repeat of the immediately preceding call, so I'll keep a single static record holding the state generation, the composition key, T, the output value and the return code. A general cache would do more than this needs. The record must store ierr along with out, so that a failed mix reports kNoValue again with the same out.

The key test has to be strict. It requires z.key to be nonzero, because a zero key probably means the composition has no identity. It also requires state().generation to match, so any state change invalidates the record, and T to be equal exactly. Tests should check three things: two identical calls give the same out and ierr, a different T or key triggers a fresh computation, and after a generation bump the mix is recomputed. I still need to check whether callers can run in parallel, since a shared static record would then be unsafe.